The command-line tool can import only accounts and transactions CSV files, so someone holding a bank statement has no way to bring it into a book from the terminal. `import BOOK statement FILE` should read the statement, add its lines, and leave out lines that were already imported.

This header declares the runners that the command table dispatches to. `runImport` takes accounts|transactions and reads its file through `readInput`, which lives in an anonymous namespace in the import source. That function refuses files larger than 512 MiB or files that cannot be read, rather than reading until memory runs out. Statement import belongs in its own runner because it has its own options and help. I declare `runImportStatement` here, and `runImport` hands over to it when the second argument is "statement". That way the command table keeps a single "import" entry, with only its usage text widened. The statement runner, which probably lives in a separate source file, needs the same guarded read. So I move `readInput` out of the anonymous namespace and declare it here, rather than copying the size check.

`CommandLine::format` currently hard-codes the `--format` option. I parameterise it by option name so that a second table|csv option, probably one for the statement preview, can reuse it. The error message then has to name whichever option was given. A test should import each sample format (CSV, QIF, camt.053, SGML OFX, XML OFX) twice. The second run must add nothing, and the balance after import must equal the statement's closing balance whenever the statement gives one.